In a standalone data-aware lookup list, the arrow and page keys (VK_PRIOR through VK_DOWN) move the highlighted row but never pick the record it lands on. Only the drop-down grid of a lookup combo picks it. Keyboard users of a plain lookup list should get the same behaviour: moving with these keys should select the record, as it does in the drop-down.

TdwDBLookupList::KeyDown handles keys from VK_PRIOR to VK_DOWN, but only when a lookup table is active. In that case it puts the field link into edit mode, moves the table to the row that shows the list's value, and passes the key to TdwCustomDBGrid::KeyDown. Nothing is picked. Picking happens only in the TdwPopupGrid override, which calls the base KeyDown and then DoSelect whenever the original key was in the navigation range. So the plain list never selects from the keyboard. The popup also calls DoSelect for those keys when the table is inactive or missing, which seems wrong.

I'll move the picking into the base KeyDown and drop the popup override. I'll compute the "moving" condition once, before the base grid handles the key, because the grid may change Key. I'll reuse the same guard, including the active-table check, so DoSelect runs only after a real move. The popup inherits this unchanged, and its header comment moves to the list's KeyDown declaration.

Tests should check that an arrow key picks the new record in both the list and the popup. They should also check that with an inactive table, nothing is picked.